Opening the progress window on a full ledger is too slow. Most of the time goes to decoding every record's date text from the ledger encoding. Opening should be faster, and every date form the ledger accepts must still be read the same way. That includes one-digit months and days. A date that names no real day, such as 30 February, must still count as no deposit.

Right now `progressFigures` decodes each record's `dateBytes()` through a stateless `QStringDecoder` and passes the QString to `dateFromText`. On a full ledger that decoding is most of the opening time. Nearly every date is in the form the program itself writes: "YYYY年MM月DD日" in code page 932, a fixed 14-byte layout. I want to recognise exactly that layout straight from the bytes, parse its digits, and build a QDate. Any other length or byte falls back to decoding plus `dateFromText`. That way the many forms the parser tolerates stay with the one parser that already knows them, and I don't have to reimplement them. If the fast path builds an invalid QDate, or year zero, it also falls back rather than deciding anything itself, so 30 February ends up wherever `dateFromText` puts it. The distinct day list is usually already in order, so I check `std::is_sorted` before sorting. The benchmark should also report processor time, because wall time on a busy machine is noisy.

The test needs to cover both paths together: a one-digit "2009年4月1日", canonical days, and an impossible "2009年02月30日". I expect four records, the start on the first date (probably `kStart`), three deposit days, and day kinds D, D, U, D.